The shop benchmark times lookups, sales and returns, but not what the cashier feels when the till backs up the shop file during a shift, for example at a handover. The backup runs on its own thread while scanning goes on, so the real question is how long the backup takes and whether scans slow down or stall meanwhile. I want the SQLite shop bench to report the backup's time and the scans made during it (median, p95 and the longest, which is the pause at the counter). There is no floor to compare against yet.

Today `ShopBench` runs its stages in one try block: lookups, the scans without statistics, `sales()`, `returns()`. On any exception it closes the database and removes the working copy. None of these stages touches the backup. So the one operation that reads the whole shop file while the cashier keeps working is never measured. I am adding a stage, `backupWhileScanning(work)`, at the end of that block so the existing cleanup covers it too. I also add a line to the header comment describing it and stating that it has no floor.

For the backup I call `writeBackupCopy(work, dest)` directly rather than going through `BackupScheduler`. The scheduler brings settings, a second location, pending notices and once-a-day telling, and those belong to the backup tests, not to a timing. The raw copy does the work the header describes: an online backup, an integrity check, a sync and a rename. It runs on a `std::thread`, as the till runs it. The thread records its own elapsed time before it sets an atomic `done`. The main thread reads `result` and `took` only after `join()`, so nothing is read while it is still being written.

On the main thread I follow the same path a sale takes. I pick a random barcode, call `setFilterGoods`, and skip rows that do not auto-pick or whose expiry is not `Ok`. Then I call `priceLine`, `addBasketLine` and `updateBottomHjje`, and time the whole step. I sleep 100 ms between timed scans. Scanning back to back would overstate the contention, because a cashier scans a few times a second, and the longest scan at that pace is the pause that matters. Skipped candidates are neither recorded nor followed by a sleep, so the loop simply tries the next barcode.

Several edge cases need care. The destination, `backup-<name>.db` in the cache directory, is removed before the run in case an earlier run left it behind, and removed again once the backup has succeeded. The basket lines are deleted from `jxc_lsxssp` by document number and operator after the join, so later runs start clean. Cleanup comes before the check on `result.ok()`, which throws a `TillError` carrying the detail, so a failed backup also fails the bench. A very fast backup may finish before any scan is timed. The longest value is guarded for an empty vector, but I still need to check that `percentile` copes with an empty one. The stage is meant for SQLite only. Whether this try block already runs only for a SQLite shop, or the call needs its own guard for PostgreSQL, needs a look.

Two things have to be added alongside the stage: `<thread>` and `database/backup.h`. The output is two lines. The first gives the backup's time in ms and the megabytes written and checked, from `result.bytes`. The second gives the median, p95 and longest scan, plus the number of scans made during the backup. After them I flush stdout, as the other stages do.

For checking, running the bench on a demo shop should print both lines and leave no `backup-*.db` file and no extra basket rows behind. A backup pointed at an unwritable destination should end the run with the "backup failed" error rather than print a time.